Saving tracks rebuilds every track's file path from the device base and the track name on every save, even though that path never changes once the track exists. Since a save writes all tracks, this repeats the same string work for every track each time, and editors save often. Looking up a new track also works out its path twice, once for the check and once to load it. I want each track's path worked out once, when the track is created, and reused after that. The files each track reads from and writes to, and the messages, must stay the same.

Right now `sync_save_tracks` loops over `d->tracks` and calls `sync_track_path(d->base, t->name)` for each track before calling `sync_save_track`. `sync_get_track` also calls `sync_track_path` for the `path_escapes` check, and if the device is not connected over a socket, `read_track_data` calls it again. That is two builds when a track is created without a socket connection and one for every track on every save. Nothing that goes into the result, the base and the name, changes during a track's life, as far as I can tell. I should still check that nothing changes `d->base` after the device is made, because a stored path would go stale if it did.

I could keep a second array of paths next to `d->tracks`. Then every realloc and every cleanup path in `create_track` and `sync_destroy_device` would have to keep two arrays in step. I could also add a field to `struct sync_track`, but the host sees that record, and the path is the device's business. So I will allocate a bigger private record: the `sync_track` as its first member, then a `char` buffer of `SYNC_PATH_MAX`. Because the track comes first, the pointer in `d->tracks` and the pointer to the whole record are the same address. A small helper can cast back and return the path, and the host still gets a plain `sync_track *`.

`create_track` takes the path as a new argument and copies it with `snprintf` into the buffer, sized with `sizeof`. I copy it rather than keep the pointer because `sync_track_path` probably returns a buffer it reuses on each call, so I need to check that. If it does, the value in `sync_get_track` is only good until the next call, and the copy has to happen inside `create_track`, before anything else builds a path. `sync_get_track` builds the path once, uses it for the escape check, passes it to `create_track`, and then hands the stored copy to `read_track_data`, which now takes the path instead of building it. `sync_save_tracks` reads the stored path for both the save and the "Cannot save" message. In socket mode the track is requested instead of read, but the path is still stored, so a later save still finds it.

Freeing has to match the allocation. Both `sync_destroy_device` and the failure branch of `create_track` should free the whole record. Because of the layout this is the same address, but casting in the destroy loop makes the intent clear. The layout only works if every pointer in `d->tracks` comes from `create_track`. I need to search for anything else that puts a calloc'd `sync_track` into that array, because reading the path of such a track would run past its allocation.

The buffer is `SYNC_PATH_MAX` bytes, so a longer path would be cut short silently by `snprintf`. I need to check whether `sync_track_path` already keeps its result within that size. If it does, the copy loses nothing and the paths used for reading and saving stay exactly what they are today.

A test should show that every track saves to and loads from the same file as before. It should include names that the encoder changes and names with '/' in them. It should also create a track while connected over the socket, save it, and check where the file goes. Running destroy under a leak checker after a failed and a successful `create_track` would confirm that the larger record is freed correctly.